The HNM-player fuzz target with sound has no limit on input size or on memory use. A large input, or one that makes it allocate far beyond its size, can stall or exhaust the fuzzer. It should reject oversized inputs and catch runaway allocations, as the other targets are being made to.

Today this harness sets up the clock, the offline audio system and the sound manager once. For every input it copies the bytes into a vector of exactly the input's length and plays them through CHnmPlayer with sound. Nothing caps the input length, and nothing caps how much the player or the sound library allocate from a small input. A crafted header can ask for huge pictures or sound buffers, and the fuzzer then reports out-of-memory or timeouts instead of real bugs. The other harnesses are getting the same treatment from the shared fuzz/support/limits.h: a constexpr fuzz::Limits, an LLVMFuzzerInitialize that passes it to fuzz::UseLimits, and a fuzz::CBoundedRun scoped to each run. I'll use that helper rather than ad hoc size checks so the behaviour stays the same across targets.

For the numbers, I take the video-only player harness as a base, which uses 1 << 18, 4096 and 8 << 20. Here I cap inputs lower, at 1 << 17. I keep 4096 times the size for pictures. I raise the ceiling to 16 << 20, because sound blocks of up to a second come on top of the pictures. The guard goes after the manager check and before the copy into movie, so the one-time library setup, which sits in statics, runs before any guard exists. A test should check two things. An input over the cap is rejected. A normal movie with sound still plays within these bounds.